Two messengers on different workstations can share one data folder. When both check the mailbox at the same time, they may read the same request mails into the same tables. When one messenger finds another already checking that folder, it should read nothing. It should tell the user why, in the connect label and status panel, and keep its automatic countdown running so it tries again later without a dialog.

Today a check starts and reads the mailbox whatever else is happening to the data folder. The mailbox check is getting a lock file in the data folder, at the path that checkLockPath gives. A second messenger that cannot acquire that lock finishes right away with a Busy outcome and does not start. I only need the form-side test here. The test holds the lock itself, through platform::LockFile on checkLockPath(data_), which stands in for the other workstation, and then presses the connect button. A lock file is a better fit than an in-process flag because the rival messenger is another process, possibly on another machine.

The test should pin down that the check is not running afterwards. It should also check that both L_Connect and StatusPanel1 show the same busy text, kBusyText, and that this text fits its widgets. The connect button must stay enabled, no dialog may be raised, and TimerImport must still be active. The form's handling of the Busy outcome and the kBusyText constant probably still need writing or checking. The test file needs the lockfile header included.